Installing an update takes the downloaded bytes directly, and verification is only a separate call made beforehand. Nothing ties the two together, so a caller could install data that was never checked. Installation should only be able to use data that has passed verification.

Right now `instalar_atualizacao` downloads into `dados` and calls `atualizador->verificar`, which returns an optional error. It then passes the same `dados.valor()` to `instalar`. Verification is a side check, so the order is only a convention in this function. Any other caller of `instalar` could skip it, and the code would still compile. I want verification to be the only way to get something `instalar` accepts. So `verificar` should take the bytes by move and return a result: either a verified package or an error. `instalar` then takes that package instead of raw data. I prefer this over adding a flag or an assertion inside `instalar`, because the type system enforces the order and no runtime state is involved.

The signatures of `verificar` and `instalar` change in the updater, so their other callers and tests probably need updating as well. After the move, `dados` must not be read again, and in this function it is not. The error path stays the same: a failed verification still goes to `falhar_instalacao` with the error it carries. A test should confirm that a failing check reaches that path and that `instalar` never runs. Another test should confirm that a valid package installs as it does today.